The test-data generator always spreads its messages over twelve folders, so it can never produce the single very large folder that a copy must handle in linear time. I want a way to ask for a chosen number of folders, with one folder giving that worst case, while keeping twelve as the default. The store no longer commits on every write but in batches, so the generator must also make sure everything it wrote is on disk before it reports the size. The usage text and header comment should describe the new choice.

Right now the generator creates kFolderCount folders, a fixed 12, named "Folder A" onward. It fills them with batches of kMessagesPerCommit, which is 64 messages, and writes each batch to the folder picked by (count / kMessagesPerCommit) % kFolderCount. It loops until the file reaches the target size. The comment says each batch is "committed together as a copy would". That no longer holds. The store's writing half now batches its commits internally, and pstcopy hands a folder's whole message list to CopyMessages in one call and calls Flush at the end. So the point of a 64-message batch is now only how the generator groups messages, not commit size. I'll rename the constant to kMessagesPerBatch and take the commit wording out of the comment.

The real gap is test coverage of a copy that has to scale. With 12 folders, each folder's contents table stays small relative to the whole file. A quadratic cost in one folder's size would never show up. So I'll add a folders field to Options, defaulting to kDefaultFolderCount (12), parsed from a --folders argument. I'll use std::max(1, stoi(...)) so that zero or a negative number can't cause a modulo by zero in the folder choice. That needs <algorithm>. The folder-creation loop and the modulo both switch to options.folders. Naming uses u'A' + f. For large counts that runs past 'Z' into other characters, but the names stay distinct, so I'll leave it. I'll extend the usage string and the header comment, and note in the comment that one folder gives the large-folder case.

Because commits are deferred, the file on disk holds only the last commit. The new deferred-commit tests show that reopening the path before Flush sees an empty folder. The loop measures std::filesystem::file_size(options.out) to decide when to stop. That measurement probably lags behind what has been written, so the file may overshoot the target somewhat. That is acceptable for a size target, but I'd want it noted. More important, without a final store->Flush() the generated file could be missing its tail and the printed byte count would be wrong. So I'll call Flush before the summary line, the same way pstcopy does after its copy.

To check the change, I'd run the generator with --folders 1 and confirm the output opens cleanly with every message in the single folder. I'd also run it with the default and confirm it still makes 12 folders. The interesting check is running pstcopy on the one-folder file at growing sizes to see that the time grows linearly. The deferred-commit tests already cover the store's own behaviour.